Nearly every end-to-end test of the clock opens the same way: make a temporary folder, maybe write a configuration file into it, launch the program against that folder, fetch its window and fail at once if there is none. That preamble is copied into the save-fault, startup, menu and hostile-configuration tests, with small variations that make the tests harder to read and easy to get subtly wrong. I want one shared way for these tests to set up and launch the clock, so each test reads as just the behaviour it checks, with what it verifies unchanged.

Today each save-fault test is a plain TEST that declares its own TempDirectory, sometimes writes CONFIG into it, then builds a ClockProcess on directory.Path(), takes process.Clock() into a local HWND and asserts it is not null. The read-only test and the held-for-a-moment test both do this. The startup, menu and hostile-config suites repeat the same four or five lines, and StartupTest and MenuTest already carry a hand-rolled fixture holding a TempDirectory member. The duplication is the whole problem. Nothing about saving is wrong.

I'm putting the common part in a shared base fixture, ClockTest, in its own header clock_test.h. It holds the directory, a process held by pointer so it can be created on demand, and the clock window. A StartClock call launches the program and returns the window, so tests keep the early ASSERT_NE(nullptr, ...) line in one place. It needs overloads for the three ways tests begin. With no argument it launches against whatever is already in the folder, which the read-only test needs because it writes the file and sets its attributes first. One takes the file's bytes and writes CONFIG before launching, which covers the held-file test and the hostile files. One takes LaunchOptions for the time-zone test. The alternative, a bigger helper that only returns a ClockProcess by value, would still leave every test declaring directory, process and clock locals. A fixture lets StartupTest and MenuTest drop their own directory members and lets MenuTest's ExpectSaveBox stop taking the process and clock as arguments.

In this file SaveFaultsTest becomes an empty subclass and every test becomes TEST_F. The process is now reached through a pointer, so process.Id() and process.IsRunning() turn into process->Id() and process->IsRunning(). The gtest include and driver.h go away in favour of the new header, so clock_test.h must pull in both. HostileConfigTest has to combine the fixture with WithParamInterface instead of deriving from TestWithParam.

There are some edge cases. The locked-file test loops over CONFIG and TEMP and declares its own TempDirectory inside the loop. As a TEST_F that local shadows the fixture's member. That is what I want, since each pass needs a fresh folder, but it should stay deliberate. The code-page and half-way-replace tests probably build their own folders too, so they only change to TEST_F. Lifetimes also shift. The hostile test used an inner block so the process ended before the file was read back, and that block goes away. It still waits for exit before reading, so the order holds. In general the fixture must tear down the process before it deletes the directory. The members need to be declared so the process is destroyed first, otherwise a running clock may keep the folder busy.

Elsewhere, StartupTest gains a small helper for closing the clock and checking its exit code. MenuTest swaps its post-and-wait close of the save box for a shared CloseWith helper, which probably belongs in driver.h or the new header and still needs a look.

For testing, the suites themselves pin this down. Every assertion about bytes, attributes, leftover temporary files and answers stays exactly as it was, so the same tests passing shows the refactor changed no behaviour. I also want to confirm that StartClock returns nullptr when no window appears, so the single ASSERT_NE still stops a test early. I also want to confirm that a test launching nothing, like the locked-file loop, tears down cleanly with an empty process.